Anti-aliased edges currently get cairo's exact-area coverage, so a pixel 0.8 covered comes out at 0.8 alpha. The reference output we compare against counts coverage on a 4 × 4 sample grid per pixel, so partial pixels land on sixteenths: that same pixel should come out at 3/4. I want a scene-level switch that makes anti-aliased fills, rectangle fills and strokes use that sampled coverage. Thin strokes must keep a consistent weight wherever they fall on the grid. When the switch is off, or anti-aliasing is off, output must stay exactly as it is today.

Today the Painter hands every shape to cairo. A path fill tries `fill_from_mask` and otherwise appends the path and calls `fill_current`. A rectangle fill uses `cairo_rectangle`. A stroke appends the path and lets cairo stroke it. Cairo's anti-aliasing computes the exact area inside the shape, which is why the fractional tile test expects 204 for a pixel 0.8 green. A 4 × 4 grid sees only three of that pixel's four sample columns inside, which gives 192. No cairo antialias mode that I can rely on reproduces that grid, so I have to count the coverage myself.

My plan is a `sampled_` flag, set by a new scene command that the command type and dispatch in the scene code need to carry. It only takes effect together with `antialias_`, so with anti-aliasing off everything still goes through cairo. For a sampled fill I flatten the path in device space with `flatten_for_coverage`, take the bounds of the resulting lines, round them out and grow them by a pixel. I clip that area to the current layer's cull rect and have `sample_coverage` write an A8 buffer. I then wrap the buffer in a cairo image surface and send it through the existing `composite_mask`. Going through the same compositing path keeps paints, clips and layers working as they do now. Only the coverage changes.

Fills and rectangles share one rule. A rectangle that sits exactly on whole device pixels covers the same samples as its exact area, so I keep it on the cairo path. That is the `device_rect` check. Everything else goes to `sampled_fill`. In the path-fill case this check runs before `fill_from_mask`, so the mask cache never produces exact coverage while sampling is on.

Strokes are harder, because cairo would rasterise its own outline. Instead I build the outline with `geom::stroke` and fill it non-zero on the grid. I map join, caps, miter limit, dashes and dash offset into `geom::StrokeStyle`. The outline's curve tolerance should match the fill's flattening in device pixels, so it is `kSampledFlatness / scale`, with a small floor. Here scale is the square root of the absolute determinant of `t_`. A stroke narrower than a device pixel would hit samples erratically: some pixels would catch none and the line would break up. So for a hairline I stroke one device pixel wide (`1 / scale` in user space) and scale the coverage by the device width. If the scale is zero or not finite, I use the plain width and skip the hairline handling.

Edge cases to handle:
- No lines, an empty area, or an empty coverage result all return without drawing.
- A non-positive stride also returns without drawing.
- If creating the mask surface fails, I record a memory error unless one is already recorded.
- The line list and mask buffer are reused as members, so each fill does not allocate them afresh.
- The strength scaling runs only when it is below 1.
- The stroke width is still clamped by `kMaxLineWidth` before any of this.

Tests should pin down these cases:
- The fractional tile edge at 192 instead of 204. I need to update that expectation and its comment to explain the 3/4.
- A whole-pixel rectangle giving identical output with sampling on and off.
- Anti-aliasing off ignoring the flag.
- A sub-pixel hairline keeping roughly constant total weight as it moves across pixel offsets.